On the express sale screen, an item that has already been saved cannot be changed in the items grid. To correct a quantity, price or discount, or to swap in a different product, the user has to delete the item and enter it again. Users should be able to type over an item's product reference, quantity, unit price or discount directly in the grid. The item and the sale's totals should then be computed and saved again. A new reference should bring in that product's price, unit and description. Input that is not a number must be refused, leaving the item unchanged.

Right now the sales header offers `GravarItem`, which completes an item from its product, computes it and saves it along with the sale's totals, and `ExcluirItem`. Nothing takes one cell typed into the grid and turns it into a changed item. I'll add `TVendaExpressa::AlterarItem(venda, item, campo, texto)` to do that. It finds the saved item by ID, applies the typed field and hands the result to `GravarItem`, so computation, totals and the transaction stay in one place. The invoice side gets its own `AlterarItem` with more fields. I'm keeping the sale's version small: PRODUTO, QUANTIDADE, VLR_UNIT and DESCONTO.

Number parsing needs a single rule. `NumeroDigitado` treats empty text as 0 and otherwise parses with `Currency::Parse`. The implementation will throw an error for anything that is not a number, so the grid can refuse the input and keep the old value. For the reference field, I trim and upper-case the text, and a blank reference is refused. If the reference really changed, I clear the unit price, unit and description, so `GravarItem` refills them from the new product. If only the case or spacing differs, the old values stay. The lookup by ID plus the field dispatch is generic enough to write once as the `ItemDigitado` template, which takes member pointers and a clearing callback. Other sale documents, probably orders, can reuse it rather than copying the invoice's long if-chain. An unknown ID or unknown field returns empty, which makes `AlterarItem` return false.

The screen has to route grid edits to this function, and probably also gets a Ctrl+Delete "Excluir Item" action. A test should type 3 / 3,33 / 10% and check a discount of 1.00, an item total of 8.99 and the header total. It should then change the reference in lowercase and check that the new product's price and description arrive with the total recomputed. It should also check that a non-numeric quantity leaves the item untouched and that a concluded sale refuses edits.